Today the program reads its camera table, help pages and shared library only from the folder the executable sits in. When it is installed in the usual split system layout, those files are not found. The program also ignores command-line arguments. It should find its data and library wherever it is installed. When started with a folder or picture path, as a file manager's "Open with" does, it should open that folder and select the picture. A path that does not exist should be reported.

The single-argument Form1 constructor hands QCoreApplication::applicationDirPath() to the two-argument one, which stores it in m_programFolder, and readCameraTable loads Tabilo.dat from there. The CLI info command, the help folder and the libspinwell.so loader each make the same assumption about the executable's folder. Installed under a prefix, the binary and its data live in different places, so every one of them misses. Rather than patch each call site with a different guess, I put the answer in one place, platform/installlayout.h, which gives dataFolder() for data and libraryFolder() for libraries. The constructor delegates with ::dataFolder(); the global qualifier is needed because the member accessor gets the same name once I rename programFolder to dataFolder. The parameter, the member and the comment in the header follow the rename. The second constructor stays, so tests can still inject a folder. The test that uses programFolder() moves to dataFolder().

For the start path, main calls openStartPath after a zero-delay timer, so the window is painted and the scan progress can show in it. A folder is cleaned, given a trailing backslash and scanned. A picture opens its folder and is selected by name through ListView1_ItemClick, which also updates the panel. A missing path shows a message and leaves the list empty. Tests should cover the folder case, the picture case and the missing-path case.